Program's accessor for the part that runs macros is called Core(), which tells a reader nothing about what it hands back. It should be renamed Engine() so the name reads as the thing Startup, ApplyMacro and runs work on. Every caller, including this user-macros test, must move to the new name and keep behaving exactly as before.

Right now this test file builds a fresh Program over the same folder and starts it with Startup(restarted.program.Core()).Run(), in two places: the TitlesAfterRestart helper and the test that checks the start decoration survives a restart. The object Core() returns is what Startup, ApplyMacro and Run(RunKind::Create) with Collected() all operate on. Once Program exposes it as Engine() instead, these calls no longer compile, so both spots have to switch over.

I'm doing a plain rename with no forwarding Core() alias. An alias would leave two names for one thing, and the callers are few enough to change all at once: the main entry point, the GUI fixture, the macro picker, saved-macro, startup and run-lock tests, and the benchmarks. Behaviour doesn't change, so the existing assertions stay as they are: titles after a restart, EditBox and SpGroup_Check[1] set by the start decoration, and zero beeps. Once the build is clean I'll search for any remaining Core() callers.